Loading plugins or fonts fails in two common setups. It fails when any folder above the load folder is a sticky, world-writable one such as /tmp, and it fails when /proc is not mounted. Both are too strict. A sticky ancestor should be accepted, because no one else can rename or replace what the user or root put there. Without /proc, the loader should still get a usable path. The load folder itself must still be refused if others can write it.

Today openLoadFolder walks the path and requires every folder it names, and every folder above each of them, to be owned by the user or root and writable by no one else. A folder others may write is refused even when it is sticky. HeldLoadFolder::pathThrough hands out "/proc/self/fd/<n>/<name>" and returns empty with a reason when /proc is missing. So a tree kept under /tmp, or a system without /proc, cannot load anything. I want to relax both without weakening the folder that is actually loaded from. Sticky is acceptable only on ancestors. The sticky bit stops others from renaming or replacing entries the user or root owns, so the chain stays fixed. The last folder is still refused when it is sticky, because others could add files there.

For pathThrough without /proc, I fall back to the folder's own path joined with the name. I use it only after confirming that it leads to the same file openFile checked, probably by comparing device and inode. If it leads elsewhere, I return empty with a reason. The header comments need to state both rules. Tests should cover: a sticky ancestor accepted; a sticky or group-writable load folder refused; a non-sticky world-writable ancestor still refused; the fallback path used when it matches; and empty returned when the file was swapped.